Importing a profile reads the chosen file with a plain stream and no checks. If the path names a FIFO, import hangs waiting for a writer. If it names a device that never ends, or a huge file, it keeps reading and growing memory. The configuration loader already refuses anything but a regular file of bounded size and never blocks. Profile import should behave the same way: accept only a regular file of at most 1 MiB, and reject anything else cleanly with a bad-value failure rather than hanging or exhausting memory.

SimLoadConfig already does the careful read. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO does not wait for a writer. It calls fstat on the open descriptor and refuses anything that is not S_ISREG. It refuses a file whose st_size exceeds 4 MiB, then reads in 64 KiB chunks, retrying on EINTR. It stops with an error if the text would pass the limit, whatever the size reported earlier. Every failure becomes a "path:0: ..." entry in m_aszErrors. MSG_PROFILEIMPORT in the session code does none of this. It uses std::ifstream, getline for the name, then streams rdbuf() into a stringstream, so a FIFO blocks and an endless or enormous source is read without bound.

Rather than copy the loop into the import case, I'll lift it into a function that takes the path and a byte limit and returns the text or an error string. It goes next to SimLoadConfig, with a declaration in the header beside SimParseConfigText so the session code can reach it. I keep it on the same POSIX calls the loader already uses instead of wrapping ifstream. A stream cannot be opened non-blocking, and a stat done before opening could check a different file than the one that ends up being read. The helper also treats a null or empty path as an open failure, which covers an empty import filename without a separate check at the call site.

Because the helper serves two callers, its messages become generic. They read "cannot open the file", "not a regular file", "cannot read the file", and "file larger than N MiB", where N is the limit shifted right by 20, so whole MiB only. For the config loader this changes the text after the "path:0: " prefix. The old wording was "cannot open the configuration file" and "configuration file larger than 4 MiB". Any test or caller that matches those exact strings still needs a look. On any failure the helper clears the output text and closes the descriptor before returning false.

SimLoadConfig then shrinks to a call with the 4 MiB limit, pushing the path, ":0: " and the error onto m_aszErrors as before, and handing the text to SimParseConfigText. For profile import I use a 1 MiB limit. The name is everything up to the first newline and the settings are everything after it. With no newline the settings are empty, which matches what the old getline-then-rdbuf path produced. An empty name, a read failure, or settings that LoadText rejects all go to Fail(TWCC_BADVALUE). The <sstream> include is then unused and can go.

Opening a regular file with O_NONBLOCK makes no difference to its reads, so ordinary files behave as before. A file that grows after fstat is still caught by the running size check in the read loop. A directory fails the S_ISREG test.

Tests should check that a FIFO path returns false promptly without blocking, and that /dev/zero or a directory is refused. A file of exactly the limit should be accepted and one byte over refused, in both the fstat path and the read path where possible. On failure the text should be empty. The config errors should keep their "path:0: " prefix, and an import with an empty first line should fail with TWCC_BADVALUE.